When a graphics entity is removed while the camera still links to it, the entity has to be released once the level's next frame clears the camera's links, even if nothing else holds it. The current test cannot catch a leaked or lingering linked entity, and that should be covered.

The test removes front, lit and behind, runs a frame, and then checks that front and the camera have no CameraLink links. Because the test keeps its own front pointer, front always stays alive, so the test cannot show whether the camera's link was the last thing keeping a removed entity around. Nor can it show whether clearing that link frees the entity cleanly. I set front to 0 before the frame so that only the camera still holds it. Clearing the camera's links then has to drop the last reference. That clearing probably has to finish updating both ends of the link before the entity goes away, and this needs checking.

Since front may now be gone, I check lit's link count in its place and keep the camera check. I also want a global check that no entity anywhere still carries links, so I am adding a static count on Entity for this. The test should pin down that this count reads 0 after the frame, which catches a removed entity that is still linked but that no one can reach.